The branch-search tests have no coverage for the case where pre-marking the incoming selection fails because the caller passes a key field that does not exist in the data set. The wanted behaviour is that the user gets a single warning naming the bad field, and the search screen still opens. The cursor should sit on the first row with nothing marked. The caller's selection string should come back unchanged, and the data set's controls must not be left disabled. Without a test, a regression here would go unnoticed.

Today the test fixture's Search helper always calls PesquisaFilAtende with the key field hard-coded to "CDFILIAL". Because of that, every test exercises a valid field, and I cannot drive the error path where pre-marking from the selection string looks up a column the data set does not have. The helper already sets up the message answerer, runs the script once the screen is active, and rejects a screen the script leaves open. The only thing missing is a way to choose the field.

I will give Search a trailing keyField parameter that defaults to "CDFILIAL" and pass it through to PesquisaFilAtende. The defaulted parameter means none of the existing tests have to change. The other option, a separate helper for this one case, would duplicate the connection and rejection logic, so a parameter is the smaller change.

The new test, preMarkingErrorWarnsAndShowsScreen, passes the selection "_0001_", the title "Filial|" and the key field "CDINEXISTENTE". It should pin down the following:
- The screen is actually shown, so the failure is not fatal.
- Exactly one message appears, and it is a Warning.
- The first message text contains the field name, so the user can see what went wrong.
- Inside the screen, RecNo of the data set is 0, which means the cursor went back to the start after the failed scan rather than being left partway through.
- The chosen list is empty.
- The returned selection is still "_0001_", because the screen is closed without confirming.
- ControlsDisabled is false afterwards.

That last assertion matters because the pre-marking scan probably suspends the data set's controls, and an exception thrown during the scan must not leave them suspended. If the production code does not restore the controls on that path yet, the test should expose it.